The check that every serial queue is idle can report idle too early. As soon as a queue is stopped it stops counting, even if its thread still has queued work to run. A queue stopped by one of its own tasks still runs what was queued before the stop, but that leftover work is invisible to the check. Code that waits for everything to settle can therefore move on while a slow task is still running. A stopped queue should keep counting until its thread has finished what it held.

Right now the registry is a file-local list of raw `SerialQueue*` pointers. The constructor adds `this`, and `stop()` erases `this` before it sets `stopping` on the shared `State`. `allIdle()` walks that list and calls `isIdle()` on each queue. Stopping does not throw away queued work: the worker `loop` keeps popping tasks until `tasks` is empty and only then returns. So between `stop()` and the thread's real exit, the queue can still hold or run tasks while already being off the list. The self-stopping case shows this clearly: a task calls `q->stop()`, a slow task queued before it still runs afterwards, and `allIdle()` ignores it.

The fix is to tie registration to the worker's lifetime rather than to the `SerialQueue` object. I'll keep `shared_ptr<State>` entries in the registry, since the state already outlives the queue object through the thread's lambda capture. Then the thread itself removes its state on the exit path, where it has seen `stopping` and an empty `tasks`. Keeping raw queue pointers and erasing them later won't work, because the queue object may be destroyed while its thread is still draining. Idleness moves onto `State` as an `idle()` method, and `isIdle()` just forwards to it. `Registry` and `registry()` become private nested members of `SerialQueue`, because the registry now has to name the private `State` type. The header needs those declarations and an updated comment on `allIdle()`. The registry stays intentionally leaked, because threads may still be unregistering during process exit.

Lock ordering matters. `allIdle()` takes the registry mutex and then each state's mutex inside `idle()`. The worker holds the state mutex when it finds nothing left to do, so it must release that lock before taking the registry mutex to erase itself. Otherwise the two paths could deadlock. In the short window after the worker releases the state lock and before it erases itself, the state has empty `tasks` and `running` false, so it reads as idle. That is the right answer. A queue that is never stopped stays registered, as before.

The test should reproduce the self-stopping case with a slow task left behind the stop. The stopping task sets an atomic flag, and the test waits for that flag before settling, so the stop has really happened by then. Settling, which probably polls `allIdle()`, must then wait for the slow task. The count should come out as exactly 102: both tasks queued before the stop ran, and the task queued after the stop never did.